When a picture is zoomed so far that the viewer's display copy is more than 32,767 pixels wide or tall, the viewer draws it wrongly or not at all. X11 carries coordinates and pixmap sizes in 16 bits, and today the whole display copy is handed over at a centred offset. The viewer should show the correct centred part of the picture at any zoom. It should also stay correct for copies so large that their byte offsets pass 32 bits.

Right now draw() hands the whole display_copy_ to draw() at x() plus centred_offset(w(), copy width), and the same for y. With a huge copy, that offset is a large negative number, and the image size is far past 16 bits. X11 cannot express either, so the drawing breaks. Clipping on the X side comes too late, because the request is already out of range. The fix is to cut out only the stretch the widget shows and draw that. I keep this as pure per-axis math in viewer_math: visible_part(widget_extent, image_extent) gives the first image pixel, the count shown, and the widget offset where it lands. It works from centred_offset in long long, so offset plus extent cannot overflow. A zero-sized widget or image gives count 0, and I skip drawing then.

In the viewer, draw_display_copy() builds a non-owning Fl_RGB_Image view. It points into the copy's pixels at row down.first and column across.first, and that byte offset is computed in size_t. The line size is the full row, dw*d. For a single row I pass 0, and for two rows or more the row fits an int, since the whole buffer fits 32 bits. The view is the only part of the display copy that is drawn. The header needs the new member declared. Tests should check visible_part by hand: a narrower image is centred, an image overhanging by 20 each side, widths far past 16 bits up to 2,000,000,000, odd centring of 2 in 5, and the zero cases.